Remove currently reports success even when it finds nothing of ours to clear. Examples are an extension that was never added, one that holds only empty keys left by other programs, and one whose association record was planted by someone else. The user reads "removed" and assumes something happened when it did not. Remove should say clearly, naming the extension, that there was nothing of ours to clear. The success message should stay for a Remove that actually undid an association of ours. This matters because the message is the only feedback the user gets.

In the previous-value test file, each scenario is a list of steps. The current Step kinds are kAdd, kRemove and kOther, and every kRemove expects RemoveAssociation to return messages::kRemoveSucceeded. Some cases never give Remove anything of ours to undo. "Remove without Add leaves other programs' empty keys" and "a planted record is not trusted" each run a lone Remove over keys another program owns. Under the new behaviour those Removes should return the nothing-of-ours text for that extension, messages::NothingOfOursNote(ext). Because it is built from ext, it has to be compared as a string, not as a constant.

I add a fourth kind, kRemoveFindingNothing, together with a matching constant, and have the step loop check it against NothingOfOursNote(ext). The alternative is a flag on the case saying which Removes should succeed. That does not fit cases like "Add, Other, Add, Remove", where only some steps matter. Tagging each step with what it expects keeps the expectation next to the action. The case "after an Add elsewhere" keeps kAdd followed by kRemove, because that Remove does undo our Add. The two-Add cases also end with a plain kRemove, which still clears something of ours.

The final registry state checks stay the same. A Remove that finds nothing must leave EmptyKeysOfOthers and PlantedRecord exactly as they were. The new test pins down that the message changes and the keys do not. Other tests need matching updates. A Remove in RemoveCases should expect the note unless it is the first call after an Add. The fault tests should accept the note on a retry when the failed call came after everything of ours was already gone. The half-undone Add test should now expect the note. The window code probably needs a look too, since it now shows an action result rather than plain text.